Make `settingsFolder` report failure the way the project's other fallible calls now do. Today it returns a path and quietly fills a separate error string, so a caller can use a folder that was never created. Failure should be part of the return value and impossible to overlook.

Right now `settingsFolder(options, error)` always returns a path string. When `create_directories` fails, it writes "Cannot create the folder \"<folder>\": " plus the reason into the out-parameter, but it still returns the folder. In `appMain` the caller has to check `folderError.empty()` before calling `loadSettings`, and nothing forces that check. The station settings, comport and Morse code are all moving to `Result<T>` from platform/result.h, so this header should do the same: include result.h and return `Result<std::string>`. The failure path then returns `fail(...)` with the same message text. The success path still returns `folder.string()`.

I'll keep the message wording exactly as it is, because `appMain` passes `folder.message()` unchanged to `refuseComportFile`. The implementation, `appMain` and the StartOptions test need updating, and any other callers probably do too. The test should pin down three things. In desktop mode it returns `$XDG_DATA_HOME/vesk` and creates it. Without desktop it returns the current folder. When the data home is a file, the result is false and its message begins with "Cannot create the folder \"…/vesk\"".